The pass searches and the report text are tied together. The line and tabular searches take the report settings (observer name, units, display offset) and hand back finished text lines. So the same passes cannot be shown twice, for example once in UTC and once in local time, without searching again. A caller that only wants the passes still has to supply formatting settings. Searching should depend only on the prediction inputs, satellites and observer, and the report should be built afterwards from the result. The existing golden reports must come out byte for byte the same.

Today `RunLineSearch` and `RunTabularSearch` take a `TReportSettings` and an optional thread count. Each satellite's work fills a `TSatelliteOutput` holding `lines`, `passes` and `skyCharts`, and these outputs are merged in list order afterwards. The per-satellite search already writes text as it goes, turning times into display strings with the offset from the settings. Edge finding is split across `SearchAOS` and `SearchLOS`, two walks that differ only in which direction of crossing they look for.

The trouble is that formatting decisions are made inside the search. The settings object leaks into the worker threads, and the text is fixed at search time. The UTC-versus-local test shows the cost: two results are searched, each with its own settings, only so the lines can be compared. The passes do not depend on the display offset at all. Only the rendering does.

I could leave the settings parameter in place and add a way to re-render, but then the search would still format text nobody uses. Instead I'll have the search record what the report needs as data: per-satellite line passes with their edges and a shadow state such as sunlit or entering shadow. The report functions then take the result, the satellite list, the inputs and the settings. That keeps the search free of display concerns, and rendering becomes a pure function that can be called any number of times. The shadow note near the end of each line has to be derived from that stored state and the display offset, so the shadow-transition times must be kept as times, not strings. While in there, I'll fold the two edge walks into one crossing search that takes the edge direction. Its coarse and fine step sizes become named constants rather than literals.

Edge cases need care. A satellite that is never searched (too fast, too slow, unselected or decayed) must leave no line passes, but its report must still be the header alone, which is seven lines in the tests. A decayed satellite's crossing search must return the interval end for both rise and set, as the old AOS and LOS walks did. Reports must stay independent of the thread count, so the merge order of per-satellite data must match list order just as the text merge did. Passes cut by the interval ends must keep the start or stop time exactly.

Callers of the searches change with this. The unit tests drop the settings argument and build reports explicitly. The week-long golden tests do the same for line and tabular output. Flare and transit results also gain separate report builders, though the flare and transit searches still take settings for now. Shared helpers like the `Trimmed` function in the report code and the local degree constants should come from common places rather than being copied.

The tests should pin down that the golden line and table reports, both sunlit-only and all, in UTC and local, are unchanged. They should also check that one UTC search and one local search give the same passes and differ in rendered times by exactly the UTC offset. The report text should be identical across 1, 2, 3 and 8 threads. Never-searched satellites should yield empty line passes and a header-only report. The notes in the full list should still mark where the sunlit lists are cut.